The library needs constrained dynamics: forward dynamics under loop and contact constraints, impulse dynamics, the constraint Jacobian, the acceleration bias, and derivatives. A handle's scratch memory is sized only from the joint and DOF counts, so these new calls would allocate on every call. That breaks the promise that computing calls allocate nothing.

Today every Workspace buffer is sized once from J and n: per-joint rows, generalized_parent, the path of at most J joints, and rows shared between algorithms. The constrained algorithms also need scratch whose size depends on the number of constraint rows m as well as N. Neither m nor N is known when the handle is built, and m changes from one ConstraintSet to the next. So I can't size this memory up front the way the rest is sized.

I'll add a single constraint_scratch vector. It is sized by m and N on first use and grows, never shrinks, when a larger constraint set comes along. The header comment has to change to say this buffer follows the largest constraint set used. One flat vector, carved up by the constrained code, keeps this to one growth point instead of many per-purpose members. The constrained code still needs checking to confirm it resizes before it reads.

The allocation test should do one warm-up call per set and then assert that none of the constrained calls allocate. That covers both regularization zero and nonzero, plus impulse dynamics, the Jacobian, the bias and the derivatives.